Scripts that drive the game have no way to say "now the game should end by itself", for example after confirming a quit dialog. Test scripts need a command that waits a bounded number of frames for the game to exit. Since the game is gone afterward, nothing may come after it in the script.

Today CheckWords validates each verb's word count and shape. Examples are snap with one name, keep with a kept probe, and probe-dump or quit with nothing. Anything else is reported as an unknown command. ParseScript joins probe words and runs CheckWords. It also rejects a config that comes after any other command, and it stops at the first problem with a "line N: ..." error. No verb expresses "the game shuts itself down", so a script can only force a quit, not check that the game exits on its own.

I'll add wait-end taking "max N", with N checked by IsIndex, following the way other verbs take keyword-plus-number words. Validity alone isn't enough, because commands after wait-end can never run. So ParseScript should reject any command whose previous command was wait-end, in the same place it already guards config ordering. The executor side, waiting up to N frames for the exit, probably lives elsewhere and still needs doing. Tests should pin several cases. A trailing "wait-end max 5" is accepted. Missing "max", a non-index N, or extra words give the usage error. A command after wait-end fails with the line number of the follower.